When a program is given a path to read and that path is the wrong kind of file (for example a directory, or something else where a regular file is expected), there is no fitting way to report it. WrongKind only covers a file standing where one is to be written. Reading such a path should fail clearly, with a message that says the path is not the kind of file expected.

Today the comment on Status defines WrongKind as another kind of file standing where one is to be written. The only message form listed for it is "Will not replace <path>: <detail>". That fits output and does not fit a rejected input. A wrong-kind input would otherwise be reported as IoError or Damaged, and neither is true: the system did not refuse anything and no contents were read. I would rather widen WrongKind to cover reads than add a new code. The mistake is the same kind of mistake, and callers that already branch on WrongKind keep working. The cost is that the message builder has to know whether the failure came from a read or a write.

For reads I'll document the form "Not a <what>: <path>: <detail>". It drops ": <path>" or ": <detail>" when either is unknown, as the other forms already do. The formatting code and the read paths that detect a non-regular file probably need a look so they actually produce this status. A test should pin both WrongKind wordings, with and without detail, and should show that a read of a directory yields WrongKind rather than IoError.